The options dialog does not expose several settings that users need. On the common page there is no way to choose how many files are converted at the same time. The FLAC and APE pages have no sample format choice, though WAV has one. The file page has no way to pick where track numbers come from, and no way to reuse a folder's cover image for files that have none. Each of these should be configurable from the dialog.

The options form class declares one member pointer per control, and the page builders fill them through helpers such as AddCombo, AddSpin and AddCheck, each bound to a setting name. Tests reach the controls through those members. There is no member today for the job count, the FLAC and APE sample formats, the track-number source, or the folder-cover option, so neither the builders nor the tests can get at them. I will add a QSpinBox for the jobs, two QComboBoxes for the FLAC and APE sample formats, a QComboBox for the track-number source and a QCheckBox for the folder cover. They sit next to related members and default to nullptr like the others. I am using separate combos for FLAC and APE rather than sharing cmbSampleFormat, because each format has its own setting.

The builders then place the new controls in the common, APE, FLAC and file grids. The Label25 name appears to be used twice, on the FLAC page and the file page, which needs a check. The FLAC and APE item lists should match the WAV list, and that list's 16-bit entry becomes "16-bit/44.1 kHz". The test should check both the list text and that the three lists match. The settings keys behind the new controls probably need a look as well.